In a unity build, where this source file is included into another translation unit, GCC emits -Wsubobject-linkage warnings. The cause is the fax decoding plan type that ImageWriter's export state holds. The build should compile cleanly without that warning and with no change in behaviour.

Right now FaxPlan, the small struct that says how group 4 fax data gets decoded to a bitmap (columns, rows, black_is_1), sits inside the anonymous namespace along with fax_plan and the other helpers. ImageWriter::Export is a class with external linkage, and it holds one of these. So a member's type has internal linkage. GCC only complains about this when the file is pulled into another file, which is what a unity build does. That is why a normal build stays quiet.

The smallest fix is to move just the struct out of the anonymous namespace and reopen the namespace right after it. fax_plan and the rest of the helpers keep internal linkage. I'll say why in the comment so nobody tidies it back in. Because the struct now has a name visible to other translation units, it could clash with another FaxPlan, so that name probably needs a check. Nothing about the layout changes. A unity build with -Wsubobject-linkage treated as an error is the useful check.